In the plugins page, ticking a plugin's box by hand can bring up a warning question about what that plugin reaches. While that question is open, the details pane still shows whichever plugin was selected before, not the one being ticked. The user cannot see the reach they are being asked about. A plugin ticked by hand should become the selected plugin so its description is in view while the question is asked. Boxes the page sets itself, when filling the list or on "Select All", should leave the selection alone.

Today OnItemChanged works out whether a box has just been ticked. If the page is initialized and the action has not been warned, it calls SetActionEnabled with the question. ShowSelectedDetails runs only afterwards and reads the current selection, which the tick never changes. So the question appears over the old plugin's lines. My fix is to select and focus the ticked item before the question is asked. Setting that state probably sends its own item-changed notification, and that nested call would refresh the details first. I expect it to be a harmless re-entry, because its old and new check states match, so bTicked is false there. I still want to confirm that.

The tricky part is ticks the page makes itself. FillList sets the check for each item it finds an action for, and CheckAll ticks each box in turn on purpose so that each one still asks. I don't want either of these to drag the selection down the list. The handler can't tell those ticks from clicks by looking at the notification. So I'll keep a member flag that FillList and CheckAll set around their loops, and declare it in the header. Select only when m_bInitialized is set, the box is newly ticked, and the flag is off. A test should capture Description() from inside the question callback and check it shows the ticked plugin's text and reach. It should check GetSelectedItem() follows the tick, and that "Select All" leaves the previous selection in place.